Raw allocations from a `std::pmr::memory_resource` in the worker code are each wrapped in their own try/catch that turns `std::bad_alloc` into `Error::OutOfMemory`. The pattern repeats, is verbose, and can drift between call sites. I want one consistent, concise way to allocate that reports failure as a `Result`.

In `NonBlocking::initWebsocket` I allocate storage for a `websocket::server::Worker` with `alloc->allocate(sizeof, alignof)` inside a try block. I catch `std::bad_alloc` and return `fail(Error::OutOfMemory)`, then placement-new into the raw pointer. `HTTPConnPool::init` does the same for its `HTTPConn*` array. The functions are `noexcept`, so the catch has to exist, but writing it by hand at each site is noise. I am moving it into helpers in `tarvik/memory.hpp`: `memory::tryAllocate(resource, size, align)` returning a `Result<void*>`, and `memory::allocArray<T>(resource, n)` for typed arrays. The callers unwrap with `TRY`.

I prefer a `Result`-returning helper over a general exception-to-Result wrapper because the only failure here is out-of-memory, and `TRY` already fits the surrounding style. The rest of `initWebsocket` stays the same: the placement new, and the `destroy_at` on a failed `ws->init`. `allocArray` should probably guard `count * sizeof(T)` against overflow. Tests should pin down that an allocating resource which throws `bad_alloc` yields `Error::OutOfMemory`, and that a success returns memory with the requested alignment.